When Velmora starts after an unclean exit, it offers to restore the kept copies. Each graph is listed by its full original path with the time in parentheses. For a graph that was never saved, that path is only the placeholder name given to a new graph. The user cannot tell that the graph never existed on disk, and may look for a file that is not there. Such graphs should appear by their short name, marked as not saved yet, in the application's own message text. Saved graphs keep their full path, and every entry still shows its time.

AskToRestore builds one line per TRecoveryStore::TEntry. The line is entry.OriginalPath followed by two spaces and the short-format time in parentheses. It ignores entry.Unnamed, which the store already records. Entries() sets it by comparing the note file's second line with kUnnamed. So a new graph is offered under a path that never existed. A new graph gets a URL like "graph%1.vgr" from NewGraph, and ChangeState marks it unnamed. The data to tell the two cases apart is already there; the dialog just does not use it.

For unnamed entries I want the file name only, taken with QFileInfo(entry.OriginalPath).fileName(), followed by a parenthesised "not saved yet" note. Named entries keep the full path, since that is what tells the user which file the changes belong to. The time can no longer sit in parentheses, because an unnamed line would then end in two bracketed groups. I separate the name and the time with ", " for every entry so all lines read alike.

The note has to come from the message table, not a hard-coded English string, like the other user-facing messages. AskToRestore is a free helper with no access to MessageTable(). I could give it the whole table, but it needs exactly one string. So I add a const QString& notSavedYet parameter and fill it in the OnOfferRecovery lambda with AppMsg(MessageTable(), TAppMsg::Msg_NotSavedYet). This keeps the helper simple and lets a caller or test pass any text. I still need to check that Msg_NotSavedYet exists in TAppMsg and has an entry in the message table, and add it if not. I also leave a short comment on the helper saying how a never-saved graph is named.

In the same pass I tidy the file. It still carries the T_Frm_Main side (CurrentGraph, SetDocuments) and InstallDocumentHooks, which wires the session's hooks and the logic server's OnResolvePath and OnFileNotFound. That wiring is not part of the documents controller, so I move it out to where the main window and session live. Whatever calls InstallDocumentHooks must still find it there, and that needs a check when I move it. Here, Format and TkvAmziLSI were used only by that hook code, so their includes go too. Several long lines also break the narrower column limit now used across the project: the AddCommand calls, the connect lambdas, the AddDroppedFile call and the queued invokeMethod. I rewrap them without changing behaviour.

Edge cases: an OriginalPath that is already a bare name gives the same name back from fileName(), so that is fine. An empty path is skipped by Entries(), because it drops notes whose first line is empty. A named entry whose file has since been deleted still shows its full path. That is correct, because it was saved once. The time formatting is unchanged apart from losing its parentheses.

A test should cover the round trip through the store. Write a graph with unnamed set to true and another with it false, then check that Entries() reports Unnamed correctly for each. The dialog is modal, so its text is harder to test. If the line-building is ever split out of AskToRestore, a test should check two things. An unnamed entry should give the short file name, the given note in parentheses and then ", " and the time. A named entry should keep its full path.